This file keeps its own private copy of the rule that decides whether a float a formula gave is kept or replaced by its exactly computed reference, along with the ball shortcut that skips the reference. Other topic files hold near-identical copies. I want one shared rule that every file uses, so the shown answers cannot drift apart between topics. Behaviour must stay as it is today.

Right now `carried` in this file's anonymous namespace returns the plain value when it is not a float, when the reference is NaN, or when the two are equal. For a finite nonzero reference it also keeps the plain value if its 12-digit rounding lies within one unit of the reference's 12th significant digit. Otherwise it returns `num(reference + 0.0)`. `carries_ball` wraps `ball_carries`. Another topic file has the same two functions word for word, which invites drift. I am moving them to the header that already defines `FloatBall` and `ball_carries`. There the decision becomes a pure `carries_reference(double, double)` with `carried` and `carries_ball` built on top, using `frame::float_operand` and `frame::num`.

Deleting the local copies lets the unqualified calls in this file find the shared inline versions. I need to check that this file includes that header, directly or through another include, and that no overload becomes ambiguous. The edge cases must stay as they are. A NaN reference keeps the plain value, and an infinite reference or a non-finite plain value yields the reference. A -0.0 reference that replaces the plain value is shown as 0.0, and near powers of ten the unit is measured at the reference's own magnitude, so 10.0 does not pass for 9.99999999998. Tests should pin each of these cases down.